The picture control can only show what a plain label shows. It has no way to take a skin picture as JPEG data and draw it. The launcher's main form needs to load its eight skin pictures from the style folder and show them, scaled when the control asks for that.

The control is a thin subclass of QLabel. It fixes the alignment to top-left and turns a mouse press into a click. It cannot hold a picture of its own. The main form is about to load the background, setup, minimize, close, launch, join, server details and query pictures from the style folder through a skin loader, so each control has to accept a JpegPicture. I store the picture and mark it present. I leave decoding for the first paintEvent rather than doing it at set time, so a control that is never shown costs nothing. Setting a new picture clears the cached QImage and calls update(). A load_picture(path) wrapper reads the file through JpegPicture::load_file. Whether that throws when a file is missing is something I still have to check, because the form counts on a failing picture ending the creation.

In paintEvent I fall back to QLabel's painting when no picture has been set, so the label text still works. If decoding gives a null image, I draw nothing. When scaled contents is on I stretch the image over rect(); otherwise I draw it at the origin, which matches the top-left alignment. Existing tests now need a design skin installed by a fixture. Tests should pin down both the scaled and the unscaled drawing, and that setting a picture again replaces the one that was decoded before.